The save, config, auto-save and run-state handlers each work out the panel's active channel in their own way. Some convert the channel text directly. One only honours channel "1" on dual-channel devices. They can disagree about which channel is active, so a save prompt or running check can target the wrong grid row. All of them should agree on the channel.

In askSavePath I currently get the channel by running num::toLong over p.chn(). I then use chn + 1 as the gridRun row for the file name. Elsewhere the code does the same job differently: some handlers use num::toLong, some use int(num::val(...)), and AdjButtonsCurDev picks 1 only when Dev2S() is true and the text is exactly "1". menuAdj already calls qx::tools::panelChannel(&p). The raw conversions ignore whether the device is dual-channel, and they take whatever the text says. So they can pick a different row or Running slot than the adjust path does, probably on single-channel devices or with odd channel text.

I'll route this file through panelChannel and do the same in the data, config, auto-save and run-state handlers, and point menuAdj at AdjButtonsCurDev. I won't add one more local helper. Once the num:: call is gone, Numbers.h is probably unused here, but I'll check the rest of the file before dropping it. A test should pin that a single-channel device always resolves to channel 0, whatever its text says. It should also check that a dual-channel device on "1" resolves to 1 and picks row chn + 1 in the save-path title.